The player's frame can stall on the editor link. If the editor stops half-way through a message, if the editor's host silently drops packets, or if a server accepts but never greets, the update call sits waiting and the picture freezes. A large burst of commands is also applied all in one frame. Row reports may sit behind unacknowledged data. The link should never hold a frame for long. A silent peer should be given up after about two seconds and tried again. Floods should be spread over frames. The tests should pin all of this down.

Today the tests assume the link is blocking. `link()` expects `sync_tcp_connect` to return 0 straight away. The wrong-greeting test calls `sync_connect` and expects -1 at once. The split-message test starts a thread that sends the rest of a message after 100 ms while `updateWhenArrived` waits, so it relies on the update blocking until the message is whole. On the library side, `xsend` loops on `send` until every byte is out, and reads presumably wait the same way. So any peer that goes quiet freezes the caller's frame.

The cause is that the link's sockets are blocking and a message is read to the end inside one update. I am making every link socket non-blocking. A connection attempt that is still in progress lives in `device->pending`. A message whose bytes have not all arrived waits in an input buffer for a later frame. A peer that owes us something and stays silent for about two seconds is dropped. Each update gets a time budget, so a flood is applied over several frames. I am also setting TCP_NODELAY so row reports are not held back waiting for the last one's acknowledgement.

The obvious alternative would be a background thread that does blocking I/O. I prefer a single-threaded, bounded poll. It keeps the API and the callbacks on the caller's thread, with no locking around tracks.

Because connecting no longer finishes in one call, the tests need a `connectNow` helper. It calls `sync_tcp_connect` again every 1 ms, up to 5000 times, while the result is nonzero and `pending` is still valid. `link`, the reconnect test, the wrong-greeting test and the no-leaked-sockets test all go through it. The wrong-greeting test still expects -1 and an invalid link.

The split-message test changes meaning. The first update with only 7 bytes must return 0 within a second and add no key. After the rest is sent, the key appears with row 9 and value 4.0.

New tests cover the other cases:
- An editor silent mid-message must be dropped after more than 1.5 s and less than 5 s. More than 20 frames must run in the meantime, no key is added, and the editor sees the disconnect.
- A flood of 100 pauses, with a callback that sleeps 2 ms, must not all land in the first update. The first update applies more than 0 and fewer than 50. Later updates finish them in order.
- Against a listener that never greets, calls every 10 ms for 4.5 s must each take under 500 ms. The listener must see 2 or 3 connections, and the track keeps its key.
- A listener with backlog 0 and one queued connection drops further SYNs, standing in for a silent firewall. There the first pending attempt must be replaced, shown by a different local port, within 2.5 s.
- The greeting test checks that TCP_NODELAY is set on the link.

Edge cases are mostly about timing slack: the bounds are loose enough for a loaded machine. The raw-socket helpers (`loopback`, `localPort`, `listeningSocket`, `callAgainstSilentPeer`) use `accept4` and `SOCK_NONBLOCK`, so they sit under `__linux__` together with the /proc descriptor counting. `std::max` on durations needs `<algorithm>`. Elsewhere, the fault tests gain a picture-freeze check and the benchmark gains a 400,000-key descending flood that measures the longest update. The key arrays now go through `sync_clear_keys` and carry a `key_room`.